The kana and case-conversion tests each define their own small helper that turns a run of raw bytes, embedded NULs included, into a C_String. The kana test file has one, and the kana table test file has an identical copy. The same duplication shows up around glibc iconv, where separate test files carry their own wrappers. I want one shared way, in the test support code, to build a byte-exact C_String, and the tests should use it. Then every test builds its input the same way, and a fix to the helper reaches all of them.

Today this test file defines a file-local `Text(std::string_view)` inside its anonymous namespace. It default-constructs a C_String and, when the input is not empty, calls `SetBytes(data, 0, size, size)`. That keeps NULs and other bytes that a C-string constructor would cut off. Every call into `System::mb_convert_kana` and `System::mb_convert_case`, and every Shift_JIS case input to the direct kana workers in `KanaDirect`, goes through it. The kana table test carries the same function word for word. Nothing is wrong with either copy. The problem is that there are two of them, and whichever test needs this next would add a third.

I'm moving the helper into the test support library, next to `Hex`, `Bytes` and `Units`. It gets a name that says what it builds: `test::ByteString`. The old name, `Text`, says nothing about keeping exact bytes. `ByteString` pairs with `Bytes`, which does the reverse and turns a C_String back into a std::string with its NULs. The support header's declaration says it holds "exactly these bytes, NULs included". The body stays the same, including the empty-input guard, so an empty view still gives a default C_String. That case matters: `KanaDirect` checks that an empty `C_String()` gives empty output, so the empty path has to keep giving the same kind of object.

Here I add a `using test::ByteString;` beside the existing `Bytes` and `Hex` usings, delete the local definition, and switch each call site to the new name. The calls are the three charset variants in `ShiftJisCases` (nullptr, "Shift_JIS", "cp932"), the Shift_JIS half of `KanaDirect`, and both `CharacterSetNames` tests along with `MbConvertCase.Modes`. The table test needs the same treatment. Its copy goes, and `ExpectSameAsScans` calls the shared helper instead. In the same pass, the iconv wrappers in the table test and the codepage test move into shared support, so neither test opens iconv by hand anymore.

I considered keeping `Text` as a thin alias here so fewer lines change. I decided against it, because the point is one name for one idea, and a leftover alias would hide that. I also considered a C_String constructor that takes a length. I decided against that too: it would change the production class to serve tests, and the test-only helper does the job without that.

No behaviour changes. The case tables and expected hex stay exactly as they are, so the existing tests are the check. Cases with embedded NULs or bytes above 0x7F must still produce the same output. If they do, the shared helper keeps bytes exactly as the local one did. The link should also be checked: the support file now defines `ByteString` and both test targets must resolve it from there, with no leftover local `Text` causing an ambiguity or an unused-function warning.